The router page's test that checks each control's starting text and its containing page repeats the page name on every one of its many rows. That makes the table hard to read and easy to get wrong when a control moves between sub-tabs. The router page also has its own test of the Load and Close buttons, and other pages repeat the same pattern. I want the start-state table grouped by page so each page is named once. I also want the Load/Close checks to stop being duplicated page by page, while keeping the same coverage.

Right now `ControlsStartAsDesigned` in the router tests builds one flat array of structs, each holding a control name, its expected text and the name of its parent. Then it loops once, checking `h.Text(name)` and `Parent()->Name()`. The parent column takes only five values: `tabPage13`, `tabPage14`, `tabPage15`, `tabPage16` and `tabPage4`. Yet it is written out on all of those rows, most of them `tabPage4`. The information is correct, but the page structure is buried, and a control moved to another sub-tab means editing a string in the middle of a long list.

I want to invert the table so each entry is a page: its parent name once, then the controls that sit on it. For the per-control pairs I plan to reuse the `testing::Typed` name/text pair instead of defining another local struct. The pairs are the same as what the shared start-state helper takes, so the rows read the same across the test files. Checking the loop, `Typed` exposes `control` and `text`, so the inner loop compares `h.Text(c.control)` against `c.text`, and the parent of `c.control` against `page.parent`. The failure message keeps streaming the control name, so a mismatch still says which control broke. The order of controls within each page stays as it is now, and the checks that follow on `tabControl4` are left alone.

I considered calling `testing::ExpectStart` directly, as the circle, grid and point-list pages now do. But that helper checks text, plus checked state and multiline, not the parent. Parentage is the whole point of this router test, because the page has several sub-tabs. So a nested per-page table with a plain double loop fits better here than bending the shared helper to carry a parent. A short comment above the table should say that the sub-tab controls come first and then those below the sub-tabs, each showing its text and lying on its page.

There are a couple of edge cases. Several controls legitimately start with an empty text: `dataGridView3/4/5`, `lblDxfPath`, `txtDxfGcode`, `pxbDxf`. Those need to stay in the table with `""` so their parent is still pinned. `txtDxfSpOp` and `txtDxfSpOpOff` both start at "M3", and `chkbCutZigZag` reads "ZigZac". These are the current designed values and must be copied exactly, not "fixed". The `std::vector` member inside an aggregate array needs brace initialisation, which works for a local const array.

The second part is `LoadHandsTheProgramOverOrShowsItsMessage`. It makes the hand-off fail with "locked", expects the save-error message naming `C:\Mach3\PlugIns\Gcode\temp.tap`, and expects `LoadFileTrigger` to stay false. It then clears the failure, expects the write of "G90\r\n" and the trigger raised, and finally checks that `button5` minimises. The circle page has a near-identical load-failure test that is going away too. The plan is for these to be covered by one shared case that drives each page's Load and Close buttons. I still need to confirm that the shared case exists and includes the router page, its exact message text, the written program and the minimise on Close, before deleting this one. Otherwise coverage of `btnDxfLoad` is lost.

For testing, the restructured start-state test should still pin every control's text and parent exactly as before, just organised by page. The main risk is a row dropped or misfiled during regrouping, so I'll compare the control count per page against the old list. For load, the shared test must assert both branches: the failure message with no trigger, and then the successful write with the trigger raised.